The `net` command can run for a very long time on large boards while it traces the copper connected to an object, and nothing bounds that. Scripts and CI jobs that call it then hang. I want a `--timeout S` option on `net`, like the one `drc` is getting. It should give up after S seconds, exit with status 1, and print nothing on stdout. Runs that finish in time must produce the same output as today.

Today `RunNet` parses its arguments and validates `--object`. It loads the board, clears `Selected` on every object, and calls `TesteVerbindung` to mark everything connected to the chosen index. Then it collects the selected indices into a JSON list. Nothing can interrupt the tracing, so a huge board or a pathological connection graph just runs until it finishes. The `drc` command is gaining the same feature through a shared time-limit helper, and I want `net` to behave the same way.

I'll construct `TTimeLimit("net")` and call `Parse` on the parsed arguments so a bad `--timeout` value gives an error. I also have to add `--timeout` to the valued options passed to `ParseArgs`, and document it in `kUsage`. I start the clock before `LoadBoard`, which matches drc, so loading counts against the budget. For drc the helper gets wrapped in a lambda over `Expired`. Here `TesteVerbindung` instead takes `limit.Poll()` as an extra argument, and I'll make it return a count where a negative value means it stopped early. That signature change to `TesteVerbindung` still needs a check at its other callers. After the call I stop the limit. On a negative return I call `Report` and return `ExitError` without printing the list, because a half-marked net would be misleading.

Tests should cover several cases. A tiny timeout on a large board should give exit 1 and empty stdout. A generous timeout should give output identical to a run without the option. An invalid `--timeout` value should be rejected. Plain runs with no `--timeout` must keep working unchanged.